Frame progress is counted in whole bands, so a frame whose bands are slow looks like it is making no progress until its first band finishes. The slow-frame check and the "tracing N %" title react late, and input waits behind such frames. Progress should be measured finely enough that a slow frame is recognised early, and a cancelled frame should stop soon.

Today TracerWindow tracks `bandsDone` and `bandsInFrame`. The band callback increments `bandsDone`, and DrawFrame computes the band count from `setUp->Rows()` and `KeptViews::RowsPerBand`. SlowFrame projects the frame's time as elapsed × bandsInFrame / bandsDone, but only once `bandsDone > 0`. KeepTracing shows the same ratio as a percentage in the title. A band can take a long time, so until the first one completes the projection is 0, and the frame is judged fast unless the previous frame of its kind was slow or `slowFrameMs` has already passed. I want to count pixels instead. The band pool is gaining per-worker pixel counters that a watch updates a batch at a time, and `pool->Progress()` sums them. So I keep `pixelsOfViewsDone` for the views already drawn, add it to the pool's live count in a helper, and make `pixelsInFrame` rows × columns × views.

One edge case matters. In the first milliseconds only a few pixels are done, which would wildly overproject a quick frame. So I only trust the projection once elapsed time reaches a tenth of `slowFrameMs`. The counts need `std::uint64_t`, and the division has to happen in doubles. Tests should cancel a frame halfway into a band and still see the fast path match a full trace.